The in-memory grab source in the engine works only on a common::RgbImage, which ties the engine to the toolkit's picture type. It also assumes rows are packed at width times three bytes. It should read any three-byte RGB pixel buffer in caller-owned memory with an explicit row stride, so the engine stands alone and padded rows grab correctly.

Today CMemoryGrabSource takes a const common::RgbImage& and keeps that reference. The engine header therefore pulls in common/picture_io.h, and the row step is fixed by the image's width. I want the source to hold a small value struct instead, made of the pixel pointer, width, height and stride. The pixels stay the caller's and must outlive the source. Holding the struct by value also means the source no longer keeps a reference to its argument. The conversion from RgbImage moves to the app layer, next to FitPicture, as an inline helper that sets the stride to width * 3. That way the engine no longer depends on the toolkit type. I don't add a second constructor overload, because that would keep the dependency.

Every caller that wraps an RgbImage has to change, including this helper file, the benchmark, the tests and the command-line tool. Each one now goes through the app-layer helper, which also means the direct memory_grab_source include drops out where picture_fit.h already brings it in. CopyRect probably still needs a look so that it steps rows by the stride. A test should use rows padded beyond width * 3, grab at an offset, and check pixels in the corners and in the interior. A grab that stepped by width * 3 would drift a little further on every row.